The benchmarks, tests and emulator sources do not all match the project's formatter settings. There are over-long single-line loops, hand-aligned comments and mis-ordered includes. The code should be brought into line so that format checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In the title-picture benchmark, the all-literals case fills `picture` with one `for` loop over `glassmag::TitlePicture::kPixels`. The loop header and its `push_back` share a single line, and that line runs past the column limit the formatter enforces. The same pattern of overflowing one-liners, extra-padded trailing comments and unsorted includes probably appears elsewhere in the project. This looks like a whole-tree reformat rather than a local fix. So I am moving the loop body onto its own indented line, without braces, which matches how the other files break their long loops.

I am not restructuring anything. Adding braces or turning this into a helper would go beyond what the formatter produces, and it would fight the next run of the tool. Nothing semantic changes: the `n % 64` values, the palette marker and the resize all stay the same. The existing benchmark and tests should behave identically, and a format check over the tree is what confirms the result.